When the Linux TUN device is opened with a virtio-net header, decrypted packets are still written to the kernel one at a time. A burst of back-to-back TCP segments from one flow therefore costs one write and one pass through the receiving stack per segment, which caps throughput on fast tunnels. When offloads are available, consecutive in-order segments of a single TCP flow should reach the kernel as one larger packet, with correct headers and checksum. Anything that doesn't fit, such as other flows, gaps, SYN segments or pushed data, should keep going out one packet at a time.

Today the write path of LinuxTun builds one VnetHeader with kDataValid and kGsoNone and does a writev, or a plain write, for each Packet. Nothing is batched, even though the read side already deals in GSO types (kGsoTcp4, kGsoTcp6). The missing piece on the write side is a way to recognise that several decrypted packets are contiguous pieces of one TCP stream and to join them. That needs a small description of each segment: whether it qualifies at all, its header length, its payload length and whether PSH is set. I'm calling that TcpShape. I also need a predicate, tcpContinues, that checks a candidate against the first segment for same-flow identity and against the previous one for sequence continuity, and a finishCoalesced step that rewrites the length fields after the payloads are concatenated.

I'm keeping coalescing behind a separate offloads flag, on only when vnet is also on, and I want a fallback per batch. If writeCoalesced declines, the same segments go through writeOne exactly as before. The loop stops at a PSH, at a short segment, at a segment larger than the first, or when the total would exceed kMaxPacketSize. That keeps each joined packet resegmentable at the first segment's size.

Checksums are the delicate part. The first segment's IPv4 header checksum must be recomputed for the new total length, and the TCP checksum field must hold only the pseudo-header sum, so the kernel can complete it the way it does for partial checksums on the read side. SYN (and probably other control flags) must make the shape not ok, since those segments can't be merged. Ports are part of flow identity, so flipping a port bit must break continuity. Skipping a segment must be rejected as a gap.

The test should take a 2500-byte super-packet for both IPv4 and IPv6, set ACK only, and split it into three segments at 1000 bytes with the existing tcpSegment helper. Then it asserts three things about continuity: segment 1 continues 0, segment 2 continues with 1 as the previous segment, and 0 followed directly by 2 fails. It also asserts that a port change fails and that a SYN makes the shape not ok. Joining the payloads and calling finishCoalesced must restore the original size and payload bytes, the shape must reparse with payload 2500, and for IPv4 the IP header must checksum to zero. Finally, completeChecksum at offset 16 must yield a TCP checksum that tcpChecksumValid accepts.